The app-choice order test has no case where, right after a boot from the saved app id's cached file, the app asks for another app id and then for the saved one again. The cache is meant to keep the files of several recently asked app ids, so the saved one's file should survive and the next launch should boot from it even when the server never answers. The test should cover that shape, both as a fixed case and in the seeded runs. Its hit checks must also stop calling it a fault when a hit comes again because its request timed out.

The fixed cases and the CI seed list already cover several shapes: changes before the first app id, and two app ids asked back to back. None covers another app id asked at once after a boot that has the saved one's cached file, followed by the saved one again while its download never ends. Now that the cache keeps the newest few app ids' copies rather than only the last one's, this is the shape where the saved file could wrongly be dropped. I'll add a fixed case for it. The second launch boots with app-b's file, asks for app-c, then for app-b, whose download never ends. The third launch boots with app-b's file while its server never answers and must still send its track. I'll also add the seeds 5, 11, 21 and 35 that produce this shape, and put 5 in the sanitized set, which grows to eleven, updating the comment that lists the shapes.

Runs where the server never answers expose a gap in HitCollector. FaultOfCopies assumes that only a disposal cuts a request. Two copies of a hit in one launch therefore count as a fault, and so does a hit still stored after a Dispose when another hit arrived later. But the queue keeps a hit's row when its request times out, because it cannot tell whether the server took it, and sends the hit again after the retry pause. A timed-out request can therefore legitimately produce an extra copy. Relaxing the checks across the board would hide a queue that really duplicates hits, so I want to count the timeouts themselves.

The cleanest place to see a timeout is the core's network service. I'll wrap NetworkServiceInterface in a small decorator. When a connection comes back null and the payload names an action, it tells the collector. Requests whose payload has no action, such as config downloads, are ignored. A disposal also yields null connections, and those are already accounted for as cut requests. So DisposeCore marks the collector as disposing before it calls Dispose, StartLaunch clears the mark, and unanswered requests that arrive while disposing are not counted as timeouts. The async path hands the callback a reference to the collector rather than to the wrapper, since the collector outlives every core and the wrapper may not outlive its callbacks. StartMeasuringCore needs a way to wrap the network service it builds. That helper has to change too, and I still need to check its other callers.

In FaultOfCopies, each timeout excuses exactly one extra copy that would otherwise be a fault, consumed in order. The stored-after-Dispose check is skipped only while the action has timeouts on record. A timed-out row left in place explains it being stored, but only when such a timeout happened. I'll extend DescribeCopies to report how many of the hit's requests timed out, and change the same-launch message to say that none of its requests timed out. The class comment needs the new retry rule as well.

One edge case is a timeout that lands just as disposal begins. It gets treated as a cut request, which is the stricter reading, and the existing disposal rules already allow for it.

The fixed case should pin the third launch. It must boot from app-b's cached file with no server answer and get its track through. The collector's checks should pass on the new seeds without hiding real duplicates.